A batch run checks each target before sending its source. It refuses a target that would overwrite a source file of the run. It does not refuse a target that is the debug log file. When the target and the debug log are the same file, the saved result and the log overwrite each other. Such a target should be refused and reported like a clashing source, and the run should exit with an error.

Today BatchRun keeps three parallel records per source: m_targets, m_firstWithTarget and m_targetIsSource. It refuses a target only for three reasons: the name is invalid, the target is a source of the run, or an earlier source has the same target. fileIdentity returns an empty identity when the file does not exist. That is fine for sources, but a debug log that is written as the run goes, or a target not yet created, can never be matched that way. I plan to give fileIdentity a source flag. A target that does not exist yet would then fall back to its weakly canonical absolute path. On Windows every identity becomes an absolute path, prefixed with "=" for files that exist. Comparing paths as strings would miss spellings like "tmp/../tmp", so I compare identities instead.

I'll move all the refusal logic into one TargetCheck that returns the refusal line, and store those lines in m_refusals instead of the two separate vectors. In URL mode the sources are not files, so they are skipped. The debug log is only considered when debugToFile is set. The new usage test "TargetIsTheDebugLog" has --target-dir tmp and a debug file given as tmp/../tmp/s1.mp4. It should pin down that this non-canonical path is still caught and the run exits with 1. Whether 1 is the expected exit code still needs a look at the test harness.